The download manager forgets everything when the program ends. Finished downloads vanish from the list, and a download that was running at exit, or cut off by a crash, cannot be picked up again on the next start. Its partial file is either lost or left orphaned. I want the list to survive restarts. Interrupted downloads should come back marked as interrupted and able to continue from where they stopped. Private-tab downloads must never be kept. Auto-delete on exit should also clear the list and the leftover partial files. A "清除已完成" menu item should tidy the list.

Today `frmDownload::NewDownload` builds a `ucDownload`, wires its click and menu handling, and calls `Download` in one go. The destructor is defaulted. Nothing ever writes the list anywhere, so every start begins empty. `closeEvent` always asks the stop question. On Yes it deletes every task and clears `tasks_`. `mdiBrowser::closeEvent` closes each owned window on exit, so the manager goes through that same path and the list is thrown away whether the user is closing one window or quitting.

I split the construction out of `NewDownload` into a private `add()` that returns the task. The constructor can then read the list file (`RecordsPath()`, under the app's 数据 folder) and call `Restore` on each record through the same wiring. `NewDownload` becomes `add()`, `Download`, then a save request. The record format itself and `DownloadTask::record`/`Restore` live on the task side. There, a running, paused or interrupted task is written as interrupted if it is resumable and as failed otherwise. A restored interrupted task reclaims its target and partial paths.

Saving is the part to get right. `DownloadTask::Changed` probably fires for every block, and writing the file that often would be wasteful. I keep the last seen `state()` per task in a small shared int captured by the connection, and call `saveSoon()` only when it differs. `saveSoon()` starts a single-shot zero-delay timer, so several state moves in one event-loop turn coalesce into one write. `save()` skips the write when there is nothing to keep and no file exists yet. It relies on `WriteFileWhole` leaving the old file intact if the disk is full. `remove()` also requests a save, and the destructor saves synchronously, because the timer may never fire at exit.

Closing the window by hand should still mean "stop and forget": that path clears `offRecord_` and saves the now-empty list. Quitting the program should keep the list instead. Rather than guess from the close source, I add an `exiting_` flag that `mdiBrowser` sets before closing the manager and resets if the user answers No. When exiting, the manager asks only if some task is running. It then accepts without clearing, so the destructor writes the list. The task destructor now leaves a resumable running task's partial file in place instead of stopping it.

Private-tab downloads go into an `offRecord_` set through `KeepOffRecord`. `save()` skips them, `remove()` drops them from the set, and the destructor calls `Stop()` on them so their partial files go as well. `ClearFinished` removes tasks that are neither running nor resumable, so interrupted ones stay available to continue. `ClearRecords`, called when auto-delete is on, stops and removes every non-running task, which deletes an interrupted task's partial file. It then reads the list on disk once more and deletes the partial file of each interrupted record that `downloadclaims::TargetClaimed` says nobody holds. Finally it saves. Running tasks are skipped rather than torn down.

A test should drive the real flow. A stalled ranged download is paused and continued, and must finish with a ranged request from where it stood. A process killed with -9 mid-download must show the task as interrupted on the next start, and continuing it must produce the identical file byte for byte. Smaller checks are also worth pinning. A private-tab task never appears in the file. "清除已完成" keeps interrupted entries. A restored completed entry whose file is gone shows 文件已删除. Auto-delete leaves no orphaned partial files behind.